The printed tax payment table only comes out right for the batch grid. Its fill assumes that grid's layout: eight columns, the tax heading over a fixed column, and the three totals plus their right alignment in fixed columns. We now want to print the same table from other grids whose columns sit elsewhere, such as the new payroll ledger window. Each caller should say which of its columns hold the tax and the totals, and how many columns to copy. The batch printout must stay exactly as it is today.

Today `fillTaxPaymentTable` copies `kGridColumns` (8) grid columns into print columns 1 to 8, with grid column j-1 going to print column j. It writes the net or gross heading at `kTaxColumn` (5). It writes the three totals in print columns 4, 5 and 6 via `k + 4`, and right-aligns a three-column block starting at column 4. Every one of these numbers describes the batch grid. A grid with a different column order would get its tax heading over the wrong column and its totals under the wrong amounts. I see no way to make this fill serve other grids except to have the caller pass the layout in.

`TaxTablePeople` already carries the rows and the total texts from the caller, so I am putting the layout there as well, in a small `TaxTableColumns` holding the column count, the tax column and the first total column, all in grid terms. The batch `SheetPeople::forPrint` fills it from its own `kGridColumns`, `kTaxColumn` and `kIncomeColumn`. Grid-to-print mapping is a single rule, print column equals grid column plus one, because grid column 0 (the row number) lands in the table's first column. A small `printed` lambda keeps that rule in one place instead of scattering `+ 1` around. I am dropping the print-side `kTaxColumn` and `kGridColumns` constants from this file so that nothing can quietly fall back to the batch layout. The unit, header and first-person rows and `kDateColumn` stay as they are, because they describe the printed template, not the grid.

The fill still assumes that the three totals (income, tax, after tax) sit in adjacent grid columns starting at `firstTotal`. The alignment call also keeps its width of 3. A caller whose grid splits those columns apart would need more than this change gives. For the batch grid, `kIncomeColumn` probably maps to print column 4 and its tax column to print 5, which matches the old constants. I need to confirm that. If `columns.count` exceeds the template's width, the fill writes past the template's columns, so the ledger window should pass only the columns the template can hold. Every place that builds a `TaxTablePeople` has to supply the columns now, and those construction sites need a look.

A test should check that the batch grid prints exactly as before: the same cells, the heading in the same column, the totals in the same three columns, and the same alignment ranges. A second test should use a made-up layout, with a different count, tax column and first total, and check that the heading, the copied cells, the totals and the amount alignment all move to the printed positions, while the date stays in column 8.